FillKeys carries a GCC-specific optimize attribute unconditionally. Compilers that do not honour it, clang for example, warn about it or reject it. The file should build cleanly with every supported compiler, and GCC should still vectorise this hot, branch-free loop at -O2.

FillKeys is a template over the key type, kGrouped and kFiltered. It fills out[0..slots) with the keys of the current block of a BlockWalk. Right now it is declared with __attribute__((optimize("tree-vectorize", "vect-cost-model=dynamic"))) directly on the definition. That attribute only means something to GCC. Clang ignores it with an unknown-attribute warning, which is an error under -Werror builds, and other compilers may reject it outright. The loop is branch-free, and its trip count is the runtime value walk.slots(). GCC at -O2 probably won't vectorise it without the attribute, while clang vectorises it by default.

I'm keeping the attribute for GCC only. It goes behind a MIDX_VECTORISE macro that is defined only when __GNUC__ is set and __clang__ is not, and expands to nothing otherwise. I'm not dropping it, because that would lose the GCC vectorisation. I'm also not raising the optimisation level for the whole file, because that affects unrelated code. I'll reflow the signature while I'm there. The comment should explain why GCC needs the attribute. It would be worth checking whether other functions carry the same attribute and should use the macro too. A build test under both GCC and clang with warnings as errors would pin this down.